The program finds its installed registers only by assuming it sits in <prefix>/bin and the data sit in <prefix>/share/skladba/rejstriky. Packagers who lay files out differently cannot relocate the data, and the program then fails to find them. The location relative to the program should be settable at build time, default to today's layout, and still show up as a plain, readable path in the "tried folders" message.

In slozkarejstriku, the installed candidate is built by taking the program's folder with slozkacesty, stripping its trailing slash, taking the parent, and appending the fixed "share/skladba/rejstriky". That path is both tested with jeslozka and pushed onto zkousene, which probably feeds the error listing the folders that were tried. The one-level climb and the fixed tail are the whole problem. I'll let the build supply a relative path from the binary's folder, defaulting to "../share/skladba/rejstriky" so existing installs keep resolving to the same place, and move the resolution into its own helper.

Simply appending the relative value to the program's folder would work for the filesystem, but the message would show "…/bin/../share/…", which is harder to read. So the helper consumes each leading "../" by dropping the last component by name, stopping once the folder is down to one character or less so it cannot climb past the root. If the program path has no folder part, any "../" left over stays in the returned path. The value is meant to be relative, and the build files still need a look so packagers can pass it. A test should pin the default against the old result for a /prefix/bin/skladba program path, a deeper value such as two "../" steps, and a program near the root.